The metrics endpoint labels pacing series by a shortened engine name, with the scheme and query stripped, so it does not match the search URL used everywhere else. The label should carry the full search URL. The help text for the turns counter should also say what a booked turn really counts, since it is more than requests sent.

Right now AppendPaces writes each pace line's engine label through ServerLabel, which drops everything up to "://" and everything from the first '?'. That makes the Prometheus engine label differ from the search URL that the engine is configured with and that the status page now shows as-is. I want the label to be line.server passed only through EscapeLabelValue, so it is the search URL verbatim. Once nothing calls ServerLabel, its declaration and definition should go too. The HTML engine table already no longer uses it. The help text for zarkel_engine_turns_total claimed it counts requests. A turn is booked even when the identity is found failing or blocked in the meantime and the turn is passed on, so the text should say that.

Dropping the label trimming is simpler than keeping two formats for one engine. Because a search URL can hold a query with quotes or backslashes, escaping still matters. The metrics test should build its expected label from engine.SearchUrl() directly. The turns column on the status page should be renamed to match. A test that runs a second service on a shared pace book can check that it reports zero turns but still shows the back-off the first one began, which shows the lines come from the shared book.